On a desktop keyboard the AI drawing prompt screen behaves like a phone text box. Pressing Tab in the prompt types a tab character into it instead of moving on to the style choice. Pasting text that contains tabs leaves those tabs in the prompt. Enter does nothing useful, when it should act as Continue. The prompt should never hold a tab. Tab should move focus to the next control, which is the easy style button. A pasted tab should become a space. Enter should continue to the generator with the prompt text.

The prompt field is a QPlainTextEdit on AIDrawEnterPromptViewController. By default it takes Tab as text and inserts a literal tab, so keyboard users get stuck in the field and the prompt sent to generation can carry whitespace that the user never meant. A paste goes through the same insertion path, so tabs in clipboard text end up in the prompt too. Nothing maps Return to the Continue action. The existing tests cover the placeholder colour and text on focus in and focus out.

I want Tab to move focus instead of inserting. The plain text edit already offers tab-changes-focus behaviour, which is better than eating the key in an event filter, and it lets the widget focus chain decide what comes next. The test expects easyButton to be next, so the tab order on this screen probably needs checking. Pasted tabs need separate handling, because turning off Tab insertion does not affect inserted text. Cleaning text as it is inserted from mime data is the natural place. Each tab becomes a space, so a paste of tab "in" tab "snow" after "a red fox" reads "a red fox in snow". Return should trigger the same Continue path that the button uses, so the generator receives the prompt through the usual route. This fits how the other screens' tests now press Enter and Escape through the shared DesktopInput helper.

The test types "a red fox", presses Tab, and checks that the text is unchanged, that the field has lost focus, and that the focus widget is easyButton. It then refocuses, moves the cursor to the end, and pastes the tabbed text with Ctrl+V from the clipboard. Finally it presses Return, advances past the transition, and asserts that the top screen is an AIDrawRegenerateViewController whose promptText is exactly "a red fox in snow".